Today an export can only produce an .xlsx workbook with one worksheet from one data source. Callers want a single workbook holding several named worksheets, one per source, in order, with cells the source marks as highlighted shown in a yellow fill. That way related tables travel together in one file.

The header declares only one writeWorkbook, which takes a single RowSource and sheet name. It writes the source as the one worksheet and returns its data rows. I am keeping that overload and adding a second one that takes an ordered list of sheets, each pairing a source pointer with a name, and returns the row total across all sheets. A list of small structs suits this better than parallel lists. It also lets the exporter layer map its own named sources onto it. That layer checks each source is active and turns the name into an acceptable sheet name before calling in.

Internally, the per-sheet writing has to become a helper shared by both overloads. The formats need to be cached per number format and fill, since the library looks a format up by its contents on every cell until that very format object has been used once. The size check from the central directory must look for sheetN.xml rather than assuming sheet1. Names must be unique and valid for the format, which is the caller's job. A test should write two sheets and check the sheet order, the row total and the highlighted fill.